A list refresh against a real web server (nginx in the end-to-end test) should leave each stored list exactly as the server sent it. Today every line feed is expanded to CR LF, so the shipped CR LF lists end up with CR CR LF line ends. A second refresh also downloads and rewrites all six lists even when nothing on the server has changed. Stored copies should be byte-for-byte what the server holds and should keep the server's modification time. An unchanged list should then cost no transfer and no rewrite, while still counting as a successful refresh.

The end-to-end test currently compares each downloaded list against a local helper, Stored, which puts a CR before every LF. That matches what the fetch code does now: Sink::Store expands every LF into CR LF while writing. Because the shipped lists already end their lines in CR LF, the copy on disk gets CR CR LF. The fetch code is changing to write body bytes unchanged, so this file's Stored helper goes and the test compares the local file directly with the file nginx serves. The shared test header keeps a Stored, but only as an identity function.

The second need is conditional refreshing. The fetch side now sets the stored file's mtime from the server's Last-Modified and marks it with an xattr, so only a real server time is ever sent back. That should let a second OnDownload send If-Modified-Since, get a 304 from nginx, and leave the file alone. Comparing mtimes alone cannot show that nothing was written, because a rewritten file would get the same server time. A written copy is a new file renamed into place, though, so its inode would change. So I record each local file's st_ino before the second refresh and check it afterwards. Before that, I compare local and served st_mtim.tv_sec for all six files, which confirms the time was actually copied. Only seconds are compared, since Last-Modified has no finer resolution. This needs sys/stat.h.

After the second refresh the test should find no message boxes and LastDownloadOk() equal to 1. The status text should stay at the same timestamp string the test already expects, which means a 304 counts as a refresh. The Num4 never-won entries should be identical to the ones read before. That last check also pins down that a 304 does not cause the lists to be re-read into something different.

The later part of the test, where one list goes missing and nginx serves its 404 page, still has to pass after this new block. It now runs on files that carry server times and marks. The 404 path probably keeps the old copy regardless, but I'll check that the mark logic has no effect there.